When the configured serial port cannot be opened, or the station's USB adapter is pulled out, the main window stays wrong. After a test scan the status line changes to "Waiting Idle" and the light stays green, even though nothing can arrive. Once the port is lost it stays closed until the program is restarted, even if the adapter is plugged back in. A port that another program already holds gives the same bare "cannot open" message. The window should say plainly that the port is missing or busy, and who holds it if busy. It should also reopen the station when it returns and go on recording scans.

Right now, opening the window on "/nonexistent" puts "Status: 202" in the first panel. That is the general cannot-open failure. Triggering mnuTest then writes the record and sets the panel to "Status: Waiting Idle", which tells the operator all is well while the port is closed. The logic tests also expect the light to stay green after a refused open. When a station vanishes, the window shows "Status: 207" and closes the port, and after that nothing brings it back. The only way out is to restart.

The cause is that the status panel and the light follow the last action taken, not the state of the port. Nothing watches for the device to return either. I want the failure text to stay on the panel and the light to be grey for as long as the port is closed. The test command should still write its record, so the counter and the data file stay as they are. A missing device also needs its own code, 209, instead of the catch-all 202. The program can only wait for a device that is missing. Waiting makes no sense for a malformed port name, which only a settings change can fix.

To notice the device coming back, I'll give MainWindowLogic a watch object next to the port, so the logic tests can use a FakeWatch. The Qt version watches the folder of the configured link and the folder of its target. If a folder does not exist yet, as with /dev/serial/by-id before any USB serial device is plugged in, it watches the nearest folder that does exist. A slow tick also runs, to catch changes that no folder reports, such as permissions being set just after the node appears. Polling with a timer alone would be simpler, but it is either slow or busy. Folder notifications catch the usual replug at once, and the tick is only a backstop. The watch runs only while the port is closed, so the window exposes PortWatch() and the test can check Running(). It must be true after a failed start and false again once the port reopens.

Reopening has one edge to handle. The lost station may leave half a record behind, here "Device Number: 1" with no end. The first scan after reopening must not have those bytes glued onto it. So the buffer has to be cleared when the port goes away or comes back. The test checks that txtData6 starts with "11.0 in".

The serial port also needs to tell "in use" apart from "missing". I'll use code 210 and put the holder in the message, in the form ", held by … (process N)". In the test, a second frmMain on the same pty is held by our own process, so the tooltip of panel1 must end with "(process " followed by applicationPid() and ")".

In this file I need to pin several things. With no port, the code is 209, the watch is running, and the failure text and grey light survive the test command. After a vanish, the light goes grey. For a replug, I'll point a symlink at the pty, remove it, then create it again pointing at a new PseudoTerminal. I'll wait with a 60000 timeout for the port to reopen. Then I'll expect "Waiting Idle", a green light and a stopped watch, and check that a fresh TestScanText scan is counted and recorded cleanly.